Calls on a SIP line carry sound but no touch tones. lineMonitorDigits and lineGenerateDigits do nothing useful for a SIP call today. A script cannot hear the digits a caller presses or send digits to an IVR on the far side. A SIP line should handle digits both ways, as a real line does. It should use RFC 4733 telephone-events when the peer offers or accepts them, and fall back to tones in the sound when it does not. It should also take digits that arrive in SIP INFO (application/dtmf-relay). Without this, any DTMF-driven flow cannot be tested over SIP.

Right now a SipCall offers only its one G.711 codec in the SDP. It registers no INFO handler with sipsess_accept or sipsess_connect. NegotiateMedia takes the peer's format with sdp_media_rformat, which simply returns the first supported one. The RTP stream knows only the codec's payload type, and packets with any other payload type are dropped. So digits have no path in and none out.

I am adding a telephone-event format (kEventPayloadType, kEventName, kEventRange) to our media line, next to the codec. On negotiation I remember the peer's event payload type in a new optional<uint8_t> events_ member and pass it to RtpStream::Start. The stream then either sends and receives events, or listens to the decoded sound and generates tones in it. Because the event format now sits in our own list, taking "the first supported format" could pick telephone-event as the codec. NegotiateMedia therefore has to walk the format list and skip telephone-event, wherever the peer puts it in its offer.

I route the digit callbacks (DigitHandlers, DigitHeard) through the SipCall rather than the stream. The stream is built in the constructor before any id or negotiation exists. A small StartMedia helper keeps the two negotiation paths passing the same codec and event type. An OnInfo handler passed to both sipsess calls parses dtmf-relay bodies. INFO is receive-only; I send by events or tones. SendDigits is the hook behind sim::NetworkFarEnd::GeneratingDigits.

Edge cases:
- A re-offer that drops or changes telephone-event must update the stream.
- Event packets should not latch the remote address, since only sound does.
- Retransmitted end packets must not report a digit twice.
- An INFO that is not dtmf-relay should probably still get a sensible response.

Tests should pin down:
- codec selection when telephone-event is listed first;
- events used when they are negotiated and tones otherwise;
- a digit reported once per press;
- INFO digits reaching the exchange.